Today a song picked from the library can only be played whole, and every run is scored and saved. Players want to drill the stretch of a song where they keep missing: loop that passage at a slower speed, leave it whenever they like, and keep the practice out of their bests and history. Calibration should also be reachable from the library, and the latency it finds, the visual one included, should carry into the songs played afterwards. Without this, the only way to improve is to replay the whole song and have every attempt recorded.

SongSession takes only a level folder and a return folder. In start it always calls prepareScoreKeeping, which reads and hashes the song, and in startLevel it hands the result to loop.scoreKeeping. The level gets judgingOffsetMs but never a visual offset. So there is nowhere to say "loop this passage" and nothing that stops a practice run from being kept. The select screen will soon produce a Play action that carries an optional game::PracticeRange. The session has to accept that range, keep it, and pass it down to the level.

I'll add an optional PracticeRange parameter to the constructor. It defaults to nullopt in the header so existing callers keep compiling. The session stores it, and when it is set, start does not prepare score keeping at all. That leaves scoreKeeping empty and loop.scoreKeeping null, which is better than keeping score and discarding it later: the hash work is skipped and keepScore is never reached, because followLevel only calls it when loop.scoreKeeping is not null. In startLevel the level also gets visualOffsetMs and the practice range, and loop.practice is set from has_value() so the library's play frame lets Enter go back at any time. A practice has no end screen. endLevel has to reset loop.practice to false, or the next normal song would still let Enter leave mid-play.

Restarts go through startLevel again, so a practice stays a practice across R presses. A test should show three things. A session built with a range leaves loop.scoreKeeping null and sets loop.practice. A session built without one keeps score as before. After endLevel, loop.practice is false.